The compositor's layer reading is tied to the old core class and reports damaged data through two separate exception types. It should work from the image decoder and report damaged layer data through one error type. Then callers catch a single error, and the compositor can name the failing layer itself.

Today LayerSource and MaskValuesOver take a const CLamivex&. Their comment says they throw CLamivex::CException (303) and CZanPsdDecomp::CZanPsdDecompException (310) for damaged data. Compositor holds the same core type and reads core.Header() and core.Layers(). It also carries a Describe callback and a LayerFailure helper so it can turn those exceptions into a DocumentFailure that names the layer. Because the exception types are split, every catch site has to know both, plus the extra wrapping.

I am moving Compositor to ImageDecoder, which reads header and layers through File(), so the layer header has to follow. LayerSource and MaskValuesOver will take const ImageDecoder&, and the comment will say they throw CoreError with codes 303, 310 and 320. Code 320 is new to this comment, so I still need to check which decoding path raises it. LayerSource is a friend of Compositor, so its source file needs updating along with the header, and so does every caller that builds a LayerSource or calls MaskValuesOver. A test should check that a damaged layer, including a damaged group mask, makes Compositor::Run throw CoreError with the expected code and the layer record named.